The file dialogs can only offer one filter. The new Import Picture command needs a second entry, "All files (*)", after its pictures filter, so that users can pick a file whose extension is not in the list. The dialog should show every entry the caller asks for, in order, with the first one selected. Dialogs that ask for one filter should behave as they do now.

Right now RunFileDialog builds one string from settings.filterLabel and settings.filterPattern through NameFilter and passes it to setNameFilter. It does this only when either field is non-empty. The Import Picture dialog wants its pictures filter followed by "All files (*)", and a single filter has no way to express that. I'll give the settings a list of extra FileFilter entries. NameFilter will take a label and a pattern instead of the whole settings struct, so one formatter serves both the first entry and the extra ones. The dialog will then get the full list through setNameFilters, which selects the first filter by default.

I keep the extras inside the existing non-empty check. Extra filters without a first one are therefore ignored, and an empty moreFilters gives the same single-filter setup as before. The order of the entries must be preserved. A test should answer the import dialog and check that its filter list reads the pictures entry and then "All files (*)". A second test should check that a dialog without extras still lists exactly one filter.